A window whose procedure destroys its own window inside a sent message is gone afterwards, but nothing confirms that its memory is actually released. If the free is deferred or skipped, repeated self-destroying windows would leak heap. The test should catch that.

The test AProcedureMayDestroyItsOwnWindow already creates a window with DestroySelf, sends it copy data, and checks that SendCopyData returns 3 and that IsWindowHandle is false afterwards. That proves the handle is invalidated, not that the window's storage is freed once the procedure returns. A destroy during dispatch probably has to be deferred until the call unwinds, and a bug there would leak silently while every handle check still passes. So I want a leak check in the same test: measure heap bytes, create and self-destroy 500 windows, and require growth under 8192 bytes.

Counting handles would not catch this. A byte measure through testutil's process-resource helper does, so the test needs that header. Where heap usage cannot be measured, HeapMeasurable lets the test return early instead of failing. The bound is loose enough to absorb allocator noise. Five hundred windows, each leaking even a small record, would exceed it.